When a screen reader listens, one undo step or one Replace All reaches it as a run of separate text changes, one per line-store change, when the user did one thing. Redo is also missing: the redo command throws instead of bringing an undone edit back. Each undo step, redo step and Replace All should be told to assistive technology as one change, and redo should work. Accessible clients should still be able to rebuild the exact document text from the events. The accessibility tests should hold all of this under random editing.

The random-edit test now does 300 operations, each one a delete, an undo or an insert. It replays the recorded events into a model string and checks that the model matches the accessible text. It calls Sync only after an undo. It never counts how many events one operation produces, so a Replace All or an undo step split into many events would still pass if the replay came out right. It also never exercises redo or Replace All, and redo currently throws.

The line store will bracket grouped changes. The access events will gather the old text over the whole group and report once when the outermost group ends. So the test has to cover all three grouped operations.

I'll widen the switch to seven cases: delete, undo, redo, a Replace All, and inserts for the rest. The Replace All replaces either "a" or a space with "\r\nz". That changes the line count and hits scattered lines, so the gathered old text has to join pieces found before and after the earlier changes. The loop goes to 400 so inserts still build up enough text for the other cases to act on. Sync now runs after every operation, as the event loop would, so held-back inserts are flushed before anything is checked.

For the grouped cases I count recorded events whose Removed or Inserted text is non-empty and require at most one. It is at most rather than exactly one, because an undo or redo with nothing to do, or a Replace All with no match, changes nothing. Deletes and inserts through the edit interface are left out of the count. The count only means something if the event log holds just this step's events, which probably holds because Replay consumes them; I need to confirm that. Replay-equality stays the main check, so grouping can't drop text.

The file also needs the includes for std::count_if and the editor's search functions.